Package files fetched without a size announced in advance have no cap on their length today. The only limit, MaxBytes, defaults to no limit and is set only for documents read into memory. So an endless or runaway body can fill the disk. A corrupted or truncated file can also land as if it were good, even when the listing or the file name already gives its SHA-256 and size. Every download should be capped, checked against any known digest and size, and kept from landing when it fails the check. Local failures that waiting cannot heal, such as a full disk or a read-only file system, should stop the batch at once and name the file rather than be retried.

Right now a Download has a MaxBytes of 0, meaning no limit, and only in-memory documents set it. On the sink side, FileSink takes the size the HEAD announced plus an allowed cap (-1 for none). It refuses a body that runs past either one. Nothing compares the body to what the file is known to be. I want the cap to be on by default, not opted into. So I'm adding a per-kind constant set far above any real package file (16 GiB; real ones reach a few GiB at most) and making it the default MaxBytes. Documents keep their smaller limit. Going that way, instead of keeping 0 as "unlimited", means a caller who forgets to set MaxBytes still gets the cap.

Download also picks up Sha256 (64 lower-case hex digits, empty when unknown) and Size (-1 when unknown). The sink hashes as it writes when a digest is given. It refuses a body that runs past the expected size. At the end it must reject a body of the wrong length or digest so that it never reaches the final path. The existing cap-exceeded case is still flagged as too large, so such a body fails and is not fetched again. The callers that fill Size and Sha256 from listings or file names still need a look.

The Downloader interface gains Failed(), with a default of 0 so existing implementations still build. Its comment now covers lasting local failures and verbose retry notices. Tests should pin down a flipped byte, an understated length with the size known and unknown, a truncated body with no Content-Length, and an endless body. Each case should fail with a clear message and leave no file behind.